File names whose bytes are not valid in the local encoding get mangled, and then pictures that exist are reported as missing, dropped from saved input lists, or skipped when a folder is scanned. The picture list should look at, keep and round-trip every file exactly by its on-disk name bytes.

In this helper, GetFileDateTime builds a QFileInfo from the name, rejects it if it doesn't exist or is a folder, and returns lastModified. QFileInfo goes through Qt's own name encoding. For names that aren't valid in the locale, that encoding can disagree with the bytes the rest of the code now uses. So the date lookup could fail on files that the other code paths accept. The neighbouring code is moving to a shared GetEntryStatus from MalvoShellGlobal, plus EncodeFileName and DecodeFileName. This function should use the same status, checking Exists and IsFolder and taking Modified. That keeps the existence test and the date in step with TZarnelPictures::AddItem, which calls GetFileDateTime later on, well after its own GetEntryStatus check.

I'm not adding a second stat wrapper here, because one shared status keeps every caller agreeing. I should still check how GetEntryStatus handles symlinks compared with QFileInfo. QFileInfo follows links, so a link to a file counted as a file, and a dangling link did not exist. I don't want that behaviour to change quietly. A test should use a file whose name holds invalid UTF-8 bytes and pin down three things: a non-empty date comes back for it, an empty date comes back for a folder, and an empty date comes back for a missing path.